The bring-up "EEPROM checksums" check fails good boards. It expects a checksum in the first word after the header of each counter-adjustment block. The board library never keeps one there: the main block is written through the library's own entry, and only our calibration tools ever wrote that word. So a board calibrated any other way fails, and a real fault inside the block is only caught if the word happens not to match.

The check should instead judge what the block actually holds. It should say when a block looks erased or zeroed, or when its header fields contradict each other, and tell the operator what to do.

Right now the bring-up test has one EEPROM-content case. It overwrites DAC word 0 of group 0 at 0x810 on board 1, changing 15 to 16. It then expects the "EEPROM checksums" check to fail with "main counter-adjustment block: checksum word 0x080C". The simulator supports this because its storeCntAdj writes CntAdjMap::Checksum of the block into CntAdjMap::ChecksumAddress on every store. The calibration tools also write that word, but only on the expansion path. The main block goes through QlWriteEepromForCntAdj, which knows nothing about a checksum. The word sits in the first of the two unused words after the six-word header. It is a convention of ours that the library and real boards do not share, so the check cannot be trusted.

I am dropping the checksum everywhere rather than also writing it for the main block. Patching the write path would only cover boards that pass through our tools. The check is renamed "EEPROM blocks" and looks at content instead. It reads each block word by word and through the library's block entry, and reports:
- a block whose words are all 0xFFFF as erased, or all zero as zeroed;
- a header where MinInputVlotage is not below MaxInputVlotage;
- a header where TriggerLevelMin is above TriggerLevelMax;
- a header where TriggerResolution or BandWidth is 0.

The odd spelling "Vlotage" follows the record field names, and the detail text repeats it, so the test must match it exactly.

In the simulator, the block address now comes from the block's base: the header words come first, then a four-address gap, then the rest. The calibration-tool tests lose their checksumValid helper and the two assertions that used it.

In this test file, the single corruptEeprom flag is too narrow. Each case instead carries a list of word writes: a unit, a record index k, and a value. The hook applies them to board 1 before its test. Addresses come from CntAdjMap::Address, and whole-block cases iterate CntAdjMap::WordCount, so the test does not hard-code the layout. A small helper fills a whole block with one value.

The device arguments need care. On DSA, the main block is device 0 and the expansion block is device 3. On DAQ, it is device 1, and the third argument picks main or expansion; that probably matches the 0x101 device the simulator uses for the expansion block. The limits table was also carried in each case, with the flash one built outside the loop. I now build it per case from an optional expected flash checksum, keyed by model 0x4291 or 0x4191, so a case without one gets an empty table.

The cases should pin down each kind of failure. A main block written to 0xFFFF must fail with "looks erased (every word 0xFFFF): restore it". An expansion block written to 0 must fail with "looks zeroed". Writing 100 into word 0 of the main block must fail with "MinInputVlotage 100 is not below MaxInputVlotage 60". The 60 relies on the shipped default for word 1, which I should confirm against cntAdjDefault.

The expansion case only works if board 1 in CapableBoards has an expansion counter-adjustment unit on both programs. That probably holds, but I need to check it. The unreadable-EEPROM fault should now fail "EEPROM readable" and "EEPROM blocks" together.

The existing loop already guards the other expectations: board 0 and every check after a failed one must still run without failing. That protects against a blank-block failure spilling into unrelated checks.